In the non-retro skin, the taskbar's start button is always 58 px wide. It was sized for a one-glyph shortcut label. When the palette shortcut is written out in full, for example "Super+K", the label drawn after the logo is longer than the button. It spills past the edge toward the separator and the project buttons. The button should be wide enough to hold its shortcut label, and never narrower than it is today. The retro skin's fixed 76 px button should stay as it is. Tests that work out the taskbar layout should agree with what is drawn.

Today taskbar_layout takes a bool retro and sets the start button's width to 76 when it is true and 58 when it is false. Everything to its right hangs off that one width: the separator at start.x1 + 5 and xs at start.x1 + 11. The drawing code in doors_taskbar then puts the palette shortcut label at sb.x0 + 27 in size 12, with no idea how long the label is. So a multi-key label like "Super+K" runs out of a 58 px button. The layout can't know this, because all it gets is the skin flag.

I don't want to pass the label or the font into the layout function. It is pure geometry and is tested without text measurement. So the start width becomes a plain float argument. A small function, start_button_width(retro, shortcut_label_width), works that width out. It returns 76 for retro. Otherwise it returns the larger of 58 and ceil(label left + label width + 6). The label's left edge, 27, becomes the named constant kStartLabelLeft, and the drawing code uses it too, so the two cannot drift apart. I round up to a whole pixel so the button edge stays crisp.

The edge cases are plain. A one-glyph label about 14 px wide gives 47 and stays at the 58 floor, so the look of the design is unchanged there. Retro ignores the label completely. A fractional width such as 40.2 gives 73.2, which rounds up to 74. The caller in doors_taskbar now builds the label string once. It measures it with theme::text_extent at a shared size of 12, which I'll name kKeysSize so the measuring and the drawing use the same size. It reuses the same string for the text and the tooltip.

Other callers must follow. The test fixture that rebuilds the layout to find button rects has to measure the same label, the same way, so its rects match the screen. Every call in the layout tests changes from a bool to a width. The start button got wider, and elsewhere the floating windows get a zero border size so a border doesn't clip their outer pixel. Because of both, the retro screenshot check is probably better off sampling only the grey strip between the last task button and the tray, not the whole bar.

The tests should pin start_button_width at the three points: 76 for retro whatever the label, 58 for a 14 px label, and 74 for 40.2. The existing layout cases should pass 76 and 58 and keep their current geometry. That shows the switch from a flag to a width changes nothing when the label fits.